The Calls and Async test fixtures each build the same local server by hand: an adapter, a counter ref, a CounterImpl registered on it, and a stub. The copies can drift apart. Both fixtures should set up that server from one shared place, and the tests should behave the same as today.

Today the Calls fixture builds a LocalAdapter in SetUp. It then makes a MoRef for "sample.rpc.Counter"/"c-1", wraps it in a CounterImpl, registers that with the adapter, and creates a CounterStub. It keeps all four in Basalt::Ref members. The Async fixture has a Start method that does the same work, except that it takes LocalAdapter::Options, and it has the same four members. I want this wiring in one place, next to CounterImpl in the SampleImpl namespace, so I am moving Start and the members into a CounterServer struct there. Start takes options that default to empty, and it needs <utility> for std::move.

I could have made a shared base fixture that derives from ::testing::Test. A plain mixin is simpler. Both fixtures derive from ::testing::Test and from CounterServer, so test bodies can still name adapter, ref, impl and stub without any prefix. Calls will call Start() after BindAll(). Async keeps calling Start with options from inside its tests. The existing tests should pass unchanged, and that is the check that the setup is the same as before.